When a price is typed into an item row under the quoted-items filter and that price drops to zero, the row is hidden once it is stored. The copy of the price to identical items in other items of the lot then reads the wrong row. Propagation should use the row that was actually stored, even when the filter hides it.

Today IdenticalItemWalk runs from the after-post handler and reads descricao, nome, marca, vlr_unitario, codigo_lote and item from whatever row is current at that moment. It assumes the stored row is still current. Under the quoted-items filter, a row whose price goes to zero drops out when it is posted, so the cursor sits on some other row and the walk propagates that row's values. Re-locating the row by bookmark after the post won't work because the row is no longer visible. So I capture the values in cdsPesquisaBeforePost, while the row is still current, and keep them in an optional member. The walk uses that capture, or reads the current row if nothing was captured, and clears it straight away. The early return for SupplierWriteActive also clears it, and attach resets it, so a stale capture never leaks into a later post.

The source file needs the full DataSet definition, so the header includes dataset.h instead of forward-declaring the class. The walk's loop is probably affected by the filter too, because its own stores of zero prices can shrink the record count as it goes. It needs to move by position and stop at whichever comes first, the original count or the current count. The grid's setData and current-row handling also need to check that a bookmark is still valid after a post hides its row. A test should set a zero price under the filter and check that identical items in the same lot get that row's values, not the values of the row that becomes current.